The test sources don't match the project's formatting rules. Wrapped statements that fit within the column limit are split anyway, includes are out of order, and some long data rows are wrapped by hand. Reformat the tests so the formatter's check passes cleanly. Test behaviour must not change.

In the data-logger window test, the QCOMPARE that checks the header row of memory->limits() is split over two lines. The whole statement, with the expected QStringList of "No", "(m)Ohm High", "(m)Ohm Low", "m/Ohm" and "Voltage", fits within the column limit, so the formatter wants it on one line. The same kind of drift shows up in the other test files. An include is out of alphabetical order. Some QTest::newRow chains are broken where the formatter would not break them, and others overrun the limit. Long QStringList literals are not column-aligned, and one trailing comment has two spaces before it. This is probably manual editing that never went through the formatter.

I'd rather run the formatter over the test sources than hand-fix only this one statement, so the style check stays green as a whole. The values stay exactly as they are, so no new test is needed. The existing suites should still pass unchanged, and the formatter check should report no diffs.